The horn check currently writes "horn on" and then "horn off" with nothing in between. Before each write, the job should confirm that the connected instrument is still the same one, so a swapped or reconnected instrument never receives those writes.

Today the horn check test expects exactly two W8 writes. The first carries payload 1 and the second payload 0, and the first has kFlagsWrite. Nothing confirms the instrument's identity before either write, so if the device changes between submission and execution, the writes still go out. I want each write preceded by an identity read (R2). The expected traffic then becomes R2, W8, R2, W8, and the payload and flag checks move to indices 1 and 3.

Alongside this, prepareWritesFor in the job context now takes an optional identity. Empty means the following writes depend on no instrument, which applies after a write that changes the identity on purpose. The engine stores it as is. The test should pin the exact interleaving and the payloads, and it should still confirm that the result is accepted and the horn ends up off.